The large DirectX file benchmark does not behave well in the test run's brief pass over every benchmark: the reference case always runs its fixed iteration count, which costs time a quick pass should not spend. Under the sanitizers' build, the engine case reads back a broken mesh pointer. The benchmark should honour the brief pass and run cleanly under sanitizers.

The engine case hands the loaded mesh to benchmark::DoNotOptimize by reference. That is the read-write form, which tells the compiler the value may change, and in the sanitizers' build the pointer read back afterwards is broken. That pointer is then used for mesh->drop(). All I need is for the load to stay observable. So I pass the pointer by value, cast to const void*, which takes the read-only overload, and I note in a comment why this form was chosen. I would rather not keep the reference form and check the pointer again afterwards, since the read-back is the problem itself.

LargeXFile_Reference has Iterations(5) fixed. Several other benchmarks are moving to zadbench::iterations(n) from BenchBrief.h so that the brief pass can cut the count. I include that header and wrap the 5 the same way. I probably should also check whether the engine case sets an iteration count of its own. A brief-pass run under the sanitizers should pin down that both cases finish, and that the normal run still does five reference iterations.